A GSIF host can open its stream while a wave stream or the ASIO engine is already running the card's multichannel play engine, and the reverse can happen too. Today nothing settles who owns that DMA engine. A GSIF stream can also start or stop play DMA that another client is using, so it can cut off someone else's audio. What's wanted is for the GSIF stream to own the multichannel play engine from open to close. Its open should be refused while another client holds that engine, and its start and stop should leave the engine alone unless the stream owns it.

At present OpenGsifStream checks only m_bGsifOpen and then sets up the stream: rate, format and so on. Start checks m_bGsifOpen, the play channel and the bytes per sample before it programs the play DMA. Stop calls StopDma on kPlayDmaBit unconditionally. The wave stream side has been deciding with m_bAsioActive and m_bGsifOpen, so there is no single owner per engine. The hardware is gaining ClaimEngines, ReleaseEngines and HoldsEngines, each keyed by a client pointer, with claims all-or-nothing, and the ASIO engine and wave streams are moving onto them. GSIF has to use them as well, or the play engine still has a client that nobody accounts for.

The cleanest shape splits OpenGsifStream in two. First it claims CARD_ENGINE_PLAY with `this` as the client and returns GSIF_REFUSED if the claim fails. The existing setup body moves into a new OpenOnEngine. If that returns nonzero, the claim has to be given back, so a failed open never leaves the engine held. The claim comes first rather than after setup, because setup writes the rate, and I don't want to touch hardware state that another client depends on. Close releases the engine after UnmapSamples and the DPC flush. Start refuses unless HoldsEngines confirms this stream owns the play engine. That is a second guard next to m_bGsifOpen and costs nothing. Stop only calls StopDma when the stream holds the engine, but it still clears m_bGsifRunning either way, so a refused stream's stop can't kill another client's play DMA. Release is harmless when nothing is held, because ReleaseEngines gives up only the caller's own engines.

Tests should pin down the following. A GSIF open is refused while a wave stream or ASIO holds the play engine. A failed open leaves the engine free. Stop without ownership leaves the play DMA bit set. After close, ASIO can claim both engines.